The event-file tests repeat the same few lines wherever they need a target net. They make a CNet, add a run of objects of given kinds at the origin, and move the net into loadBytes. It happens four times in this file, in three tests, and each copy has its own local name: net, onePlace, t. The setup hides what each case is about, which is just the list of node kinds the events go onto. I want each of these tests to state that list inline in the load call, with no behaviour change to any test.

Today three EventFile tests build their target net by hand. AttachesPairsToTheObjectsInOrder makes a CNet and loops over seven kinds, placing, transition, uhzi and kemmakix objects at 0,0. ABlockCutShortLeavesTheNextBlockItsOwn does the same with three kinds. MoreBlocksThanObjectsOrABadPairFails does it twice, once with a single place and once with a single transition, each time naming a fresh unique_ptr and then moving it into loadBytes. In every case the only thing that varies is the ordered list of kinds.

I'll add a small helper in the anonymous namespace, next to kOld. It takes an initializer_list<int> of kinds and returns a std::unique_ptr<CNet> with one addObject(0, 0, kind) per entry, in order. Each call site then passes nodes({...}) straight into loadBytes. Returning a unique_ptr fits what loadBytes already takes by move, so no call needs std::move any more. The placeholders also go away, and so does the risk that one of them gets used after the move. I considered a test fixture, but these are plain TEST cases and a fixture would add structure for very little gain. A free function keeps each test self-contained and readable.

Order matters, because the tests depend on the IDs that addObject hands out. For example, AttachesPairsToTheObjectsInOrder looks up transitions().at(2) and the other test looks up places().at(1). The helper therefore has to add the objects in exactly the order listed, and it must not sort or dedupe them. It also has to keep the same coordinates, 0,0, so the nets come out the same as before. The initializer_list of int matches the existing loop variable type, so kPlace and the other constants pass in as they do now. The file already uses std::make_unique and CNet, so the needed headers should already be there, but I'll check that initializer_list comes in transitively.

Nothing outside this file needs to change for this. Related cleanups run alongside it elsewhere in the test suite. One is a reader test that stops copying sample.pol into a temp folder and reads it from the data path instead. Another is a scenario test that compares the whole transcript in one EXPECT_EQ rather than line by line. A third is a long assertion joined onto one line. These follow the same goal of less ceremony in tests, but they stand on their own.

The tests themselves should pin down exactly what they did before. The pairs attach to the nth object of each kind, and a cut-short block leaves the next block its own events. Too many place blocks still give kPlaceCountMismatch and leave the net without events. A malformed pair still gives kBadRecord with line 5 and "3;4". A correct change keeps all these expectations untouched. Only the construction of the input nets changes, so the assertions are the check that the helper builds equivalent nets.